The engine cannot generate moves at all. Every entry of the generator table returns an empty list, so search, quiescence and book replay never see a move. I need working pseudo-legal generators for both colours in three stages: all moves, captures only, and check evasions. Each move needs an ordering score that fits the static-exchange scale. Emission order also matters, because it breaks ties between equal scores in the search. The caller will still reject moves that leave the king in check. Finally, the move list must be large enough for odd set-up positions, such as one side having many queens.

Right now all six slots of MoveGenTable point at NoMoves, which returns the list untouched. The table is indexed by stage plus SideToMove, and ReplayBookLine uses GenAll + SideToMove, so each stage is a Black/White pair with Black first. StaticExchange in another file is being filled in alongside this. Its scale is about -9500 plus the gain for winning exchanges and about -30000 for even or losing ones, so every score I hand out has to sit on that same scale.

I'll write each stage once as a template on colour. A small Side<C> struct holds the push direction, the two capture diagonals, and the last, third and seventh rank masks. A CodeOf helper turns White's piece code into the right colour's code. I prefer this to six hand-written functions, or to runtime colour checks in the inner loops, because the bit shifts stay compile-time constants and the two colours cannot drift apart. Squares and pieces are visited lowest bit first with BitScan and b &= b - 1, and I keep a fixed stage order within each generator so ties resolve the same way every time.

The scores are as follows. Quiet moves get -30000. Pawn captures get victim value plus -9600, and en passant gets -9500. Promotions get an offset per piece, and only the queen lands near the capture band. Short castling gets -29000 and long castling -29500. For a piece capture I run StaticExchange only when the victim is worth less than the capturer minus 50. Otherwise I score it as victim minus capturer minus 9500, which avoids an exchange walk that cannot turn out badly enough to matter. The captures stage drops piece captures, king captures and queen pushes scoring below -10000, which filters losing captures and losing queen pushes from quiescence. It also adds queen promotions by push when the new queen survives the exchange. King targets leave out squares next to the enemy king. Castling here checks only that the squares in between are empty. Whether passing through attacked squares is rejected elsewhere still needs a look, because the caller only tests the king's final square.

Evasions handle a single checker with a capture or a block. The block set is only non-empty when the checker is a slider that is not adjacent to the king. It comes from the checker's attacks intersected with the king's rank/file or diagonal attacks held in CheckInfo. En passant is offered when the checker is the pawn that just double-stepped. A pawn capture of a checker on the last rank expands into four promotions. For sliders I first test the empty-board ray tables before computing real attacks, which is a cheap rejection. King moves exclude block squares, since those stay on the checking line. In double check only king moves are produced, because the whole single-checker branch is skipped.

MaxMoves has to grow. 256 covers legal play from the start position, but a set-up position with many queens can exceed it. The bound is 15 pieces of at most 27 targets each, plus a king with 8 moves and two castlings, which comes to 415 entries, so 512 is enough. The bench file also gains an initializer_list include, probably for the position lists it runs.

Tests should pin down perft counts on standard positions for both colours, including en passant evasions and promotions. They should check that the capture stage omits exchanges scoring below -10000 and that double check yields only king moves. They should also fix the exact emission order and scores for a few positions, because the search's tie-breaking depends on them.